In the main window, pressing Enter in the macro name entry does not rename the selected macro the way clicking "Name" does, which forces the user back to the mouse. Typed names can also be lost. Some clicks, such as Cancel over a recorded macro or loading a profile over unsent settings, throw work away without asking first. The window should rename on Enter, keep typed names, and confirm before discarding unsaved work.

Today the window creates the name line edit, places it and hides it, but nothing reacts to returnPressed. Enter there does nothing useful. I'll connect returnPressed to the controller's dispatcher and dispatch MacroNameButton, so Enter goes down exactly the same path as clicking "Name". Calling the rename logic directly from the window would duplicate it. The dispatcher also probably needs a view hook, nameTyped(), to tell a name the user typed from text the code set with setNameText. Then selecting another macro can keep a typed name before it replaces the entry. QLineEdit::isModified answers this directly: setText clears the flag and only user edits set it. I don't need to track that myself.

The dispatcher now asks questions, such as on Cancel with macros kept in no file and on deleting a macro that buttons use. So the command windows need access to the prompts too, and I'll pass &services.controller.prompts into m_windows. Dispatching from the window needs a header include for click_dispatcher. A test should type "Jump" into the entry, press Return, and check that MacroNames[0] is "Jump" and the window is still visible. That shows Enter does not also trigger a default button or close the dialog. The unsaved-changes cases need a check that a question comes up when work would be lost, and that "Go back" keeps everything.